The class browser's member grid has no way to change its columns. Users want to switch the Access, Virtual, Static and Const columns between icons and words, hide or show columns, and reorder them. A change made in one class browser should apply to every open class browser, so that their layouts always match.

Today ClassBrowserList is an empty subclass of DrawingWindowList. It adds nothing to what WindowList already does for adding windows and reloading settings. The column state lives in one process-wide classColumns object, declared in clsbrcore.h. So the right place for a change is that shared object, not each browser's own grid. After a change, every open browser has to lay its grid out again.

I'm adding a listColumnsChanged hook to ListedWindow that does nothing by default, and a columnsChanged pass that calls it on each window, walking at(1) through count(). SetColumnIcons and ApplyColumnOrder check their input before touching classColumns. SetColumnIcons ignores columns that don't pass classColumnHasIcons. HideColumn and ShowColumn notify only when classColumns.hide or show reports that something changed. ApplyColumnOrder rejects negative positions and any position at or beyond numberShown.

The class browser frame probably needs to override listColumnsChanged so it rebuilds its grid table. Tests should check that a column move or hide shows up in every open browser, and that out-of-range moves are ignored.